When saving a new page fails to sync and the file then can't be cut back (or, if the save created it, deleted), the appended bytes stay in the page file. Choosing "2" and leaving the save should remove them and restore the file to its earlier state.

Right now the header says not_put_back and PutBackFailedSave only cover bytes a failed save wrote over in place. A save that appended past the end of the file, or made the file, and could neither sync nor cut back is only remembered as an unsynced append. The next save writes over those bytes, but giving up with "2" leaves them in the file. I am widening both comments so that not_put_back also covers an append that could not be cut off. PutBackFailedSave will also cut the page off again, or delete a file the save made, while the file is still exactly as that save left it.

A file that has changed since holds nothing known of the save, so it is left alone. If the cut fails again, it stays remembered and the function returns false. The dialog gets split so the cut can happen before a restart or an end. The test varies a missing, empty or one-page file, with or without a data folder (but a missing file only with one), and the cut failing once or twice. It should show the file back as it was and no DISK ERROR in the last snapshot.